When an animated sprite surface fails a frame for a reason other than a missing palette, such as an exception thrown from a BeforeRender handler, the error may be reported again on every animation interval. Any failed animated frame should be reported once and should stop the animation.

At present, TSpriteSurface::AnimationFrame calls Render inside a try block and passes any std::exception to Application().HandleException. The comment there assumes that Render has already made the surface inactive, so the error shows once. That holds for the missing ColorPalette case, which has its own test. It probably does not hold for every failure, and a throwing BeforeRender handler is the obvious example. The animation thread keeps asking for frames, so a recurring error would become a message every interval. The simplest fix is to call SetActive(false) in the catch block before handing the exception on. That covers every failure path in one place, so I don't have to make sure Render deactivates the surface on each possible throw.

The comment in AnimationFrame and the one on its declaration in the header both need rewording to say that any error makes the surface inactive and is then handled. The new test sets a short interval of 5 and a BeforeRender that throws "handler failed", then activates the surface. It pumps until a message appears, then pumps a further 200 ms so that any repeat message has a chance to arrive. It asserts that exactly one message was captured and that Active() is false. The existing missing-palette test should still pass unchanged.